Timed levels currently start the countdown at 30 seconds. Design wants the starting time raised to 33 seconds, which gives players three extra seconds on every timed level. Nothing else about the timer should change. It should still wait for the first move. It should still stop while the level is busy, while a dialog is shown or queued, while a tutorial lesson is active, or while a blocking task is running. A timed moves booster should still add its 15 seconds on top of the new base. The tests need to agree with the new starting value.

The timer test in this file checks the whole timer life cycle against a start of 30 seconds. When the timer is first shown it reads 30.0. It stays there through two seconds of simulation because running is still false. After one running second it drops to about 29. It holds at 29 while busyCount is raised, while a dialog sits in pendingWindow, and while a SilentLesson is registered through TutorialRegistry. It falls to 28.5 after half a second. Then it freezes again once a WaitingTask is in the field's taskManager. All of these numbers follow from the 30-second base. The bonus test in another file computes 30 plus 15 for the timed moves booster in the same way. Once the base becomes 33, every one of these expectations is wrong by exactly three seconds.

The base value itself lives somewhere outside this test, probably a rules constant or the level data, and I still need to find it and change it there. I want to change the base, not add three seconds through some separate bonus at the start. A separate bonus would let the value the timer is shown with differ from the configured time, and it would make the booster arithmetic harder to read. With a plain change to the base, the pausing logic stays untouched and every later value shifts by the same constant.

In this file I only shift the numbers. The deltas stay exactly as they are: no decrease before the first move, one second per running second, and no decrease under each hold. The same goes for the 0.02 tolerances and the 15-second booster addition in the bonus test. The test should go on pinning both the new starting value of 33.0 and the fact that each hold keeps the value steady, so that a later change to the base or to the pause rules is caught.